The whole-process benchmark starts its programs, waits for them and reads their peak memory with its own posix_spawn and wait4 code. It also keeps its own copy of the six-way separator table that the in-process benchmark uses. That is a second copy of child-process handling that the test support library already does, and a second copy of the separator mix, which can drift from the first. The benchmark should start and wait on children through the shared test support, get peak memory from there, and take its separators from one shared place, with no change to the inputs or measurements it produces.

Right now the benchmark has a local spawn(). It builds posix_spawn file actions, dup2s the input and output onto standard input and output, copies the command words into a mutable vector to get char pointers, and calls posix_spawn with environ. run_once then calls wait4 with an rusage, reads ru_maxrss into peak_kib and checks WIFEXITED/WEXITSTATUS. It reaps the cat helper with a bare waitpid. count_writes does the same with another bare waitpid. The shared test support already has start_child, wait_for and ChildResult, but start_child always puts command_for's wrapper and emulator in front, and wait_for uses waitpid, so it can't report memory. The benchmark couldn't use it, and that is why it grew its own code.

I'll split the support side into two functions. start_process will run a literal command, a path and its arguments, on caller-given descriptors, and start_child becomes a thin wrapper over it that adds command_for. wait_for will switch to wait4 and fill a new peak_kib field on ChildResult. I'm deliberately not routing the benchmark through start_child. Wrapping strace or the program under test in a test wrapper or an emulator would distort timings and the write counts. The benchmark's own spawn() stays as a one-line helper that passes STDERR_FILENO, so a child's errors still land where ours do, as they did with posix_spawn, which left stderr alone. Its return type becomes int to match the support API, and the pid_t locals follow. That lets the spawn.h, sys/resource.h and sys/wait.h includes and the environ declaration go.

The exit check now reads ended.status != 0. ChildResult's status is -1 when a signal ended the child, so a killed run still throws "did not end with status 0", as the old WIFEXITED test did. The order matters: I wait for the program, stop the clock, take peak_kib, reap cat, then throw. That keeps cat from being left as a zombie when the program fails. wait_for checks its wait4 result, so an unexpected reap failure on cat or under strace now fails loudly instead of being ignored by waitpid. That is stricter, and I think that's right. start_process uses fork plus the support library's become() rather than posix_spawn. That is probably fine for measurement, since timing starts before the spawn call in both versions.

The separator table moves into a shared sample_input header as test_support::sample_separators. Both this benchmark's InputWriter and the in-process benchmark's random_values will reference it. The contents and order must stay exactly " ", "\n", "\t", "  ", "\r\n", " \n". The writer indexes it with pick_(random_) % size, so any reorder would change the generated inputs under the fixed seed.

While I'm in InputWriter, extend_input and reverse_input both repeat number, separator, random_values. I'll fold that into counted_values(count) and make random_values private. This keeps exactly the same call sequence, so the same random stream is consumed and the files stay byte-identical.

Tests should pin three things. First, wait_for records a nonzero peak_kib for a child that allocates, and still sets status and signal correctly. Second, start_process runs the command as given, with no wrapper in front, while start_child still applies command_for. Third, a smoke run with a small --scale still produces the same input files and hashes as before.